The player room needs popups of its own: a PLAYER ROOM menu and a MESSAGE popup. They should look and behave like the existing player-info help popup, which draws over the screen with the title box but no narrow box and no blurred background, and which fades in. Today that popup is hard-wired to the "PLAYER INFO MENU" title and its own six-element set. Nothing else can reuse its look or behaviour without copying it.

Right now CCharmSubMenu's only constructor does three things. It sets the title to "PLAYER INFO MENU", builds the PLAYER_INFO_MENU set from six elements with the cursor on STEAM_NET_PLAYER_INFO0, and then sets the look: alphaUp = 1, fade = 0, narrow = 0, drawBackground = 0, drawTitleBox = 1. A player-room popup wants the same look and the same Input handling, but with a different title and set. So I'll split the constructor. A protected constructor takes the window and a std::string_view title. It sets the title, the alpha and fade, and the display flags, and it builds no set. The existing public constructor delegates to it with "PLAYER INFO MENU" and then builds its own set. Derived popups call the protected one and add their own sets. I prefer this to copying the flags into each subclass or adding a set-less flag argument, because the look stays defined in one place.

One detail: the look is now set before the set is built, not after. The set constructor probably doesn't read those flags, but that needs a look. The header needs <string_view> and the protected declaration, and SetTitle must accept a string_view. The comment changes from "over the card" to "over the screen", since the popups will no longer sit only over the card. Tests should check that the player room's popup element ids and the "MESSAGE" key all have help text in every language. They should also check that the popup renders over the room.